The HCL qualification reports hard-code the SIMD kind as "sse2-nt" in the console header, the verdict evidence line and the JSON hcl_info event. On ARM machines this is wrong. The reports should name the vector kind the processor actually uses, for example "neon-nt" on aarch64.

Right now the JSON info writer passes the literal "sse2-nt" into the "simd" field. The console header and the verdict's evidence line do the same. None of them looks at the build target, so an aarch64 run reports SSE2 streams it never used. The fix is to name the kind once, next to the CPU feature code, and have all three writers print that. I'll use a compile-time name, cpu::kSimdName in cpu/features.h. It is a constant because the stream kernel is chosen at build time, and a single constant keeps the three reports from drifting apart. Patching each report file with its own #ifdef would only scatter the architecture knowledge.

The format strings stay the same. Only the argument changes, so the JSON stays valid as long as the name has no quotes or backslashes. The tests compare bytes exactly, so they need a per-architecture expected value. I'll add a SIMD_KIND macro chosen by __aarch64__ and splice it into the console header strings and the raw JSON literal. That pins down that each architecture prints its own kind.